Several test sources do not match the project's formatting style. Running the formatter over them rewraps long expressions, realigns a trailing comment and reorders an include block. That means every unrelated edit to these tests drags in formatting noise, and a formatting check cannot pass cleanly. The test files should be brought in line with the formatter's output so they stay stable when it runs. This must not change what any test asserts or how it behaves: the expected strings, byte counts and setup steps must stay exactly as they are.

The settings-diff tests build their expectations by concatenating `std::to_string` pieces. Those concatenations are wrapped by hand at a width narrower than the one the formatter uses, which is probably about 100 columns judging by where it breaks lines. One long `DiffSettingsFiles(...)` call is split after the second argument. The vector literal inside `EXPECT_EQ(diff.lines, ...)` is indented far to the right under its opening parenthesis. The `// Out 1 base line` comment sits one column right of the comment on the line above it. The same drift shows up in the other test files. One has `link/sensor_mem_read.h` included ahead of `link/sensor_link.h`, which breaks alphabetical order. Others have single-line `if (...) fs::copy(...)` bodies and `for (...) files.push_back(...)` bodies that run past the limit. There is also a `path = (...).string();` whose break falls before `.string()`.

The cause is formatting that was done by hand, or at an older width, and never re-run through the formatter. I don't want to fix individual lines to taste, because the formatter would simply rewrite them again. The reliable fix is to accept the formatter's layout everywhere it differs. That way the next run is a no-op, and later diffs in these files show only real changes. So I'll take its choices even where they look a little odd. One example is `EXPECT_EQ(` breaking straight after the parenthesis so the two long expected strings each fit on one line. Another is the `FoundSensorLine` comparison being packed to the right of the macro.

The main thing to get right is that nothing semantic moves. Every rewrapped expectation must concatenate the same fragments in the same order with the same literals. That includes "RAM 208: Network ID: " followed by the before and after values, then the parenthesised repeat of both. It includes the "EEPROM 10", "EEPROM 511" and "mask of EEPROM 10: 255 -> 0" lines, and the three "block N only in ..." strings. The `changed[190] = 0x90` assignment only loses a space before its comment. The `diff.bytes` checks stay untouched. The single-statement loop and `if` bodies become indented continuation lines without braces, so their scope is unchanged.

The include reorder is the one spot where layout could in principle affect the build. If `sensor_mem_read.h` silently relied on something from `sensor_link.h` arriving first, swapping them would break compilation. Each header should be self-contained, but that still needs a look, or at least a build. The `<< lines[1]` streamed after the reflowed `EXPECT_NE` must still attach to that assertion, and it does, because the statement is unbroken.

There is no new behaviour to test. What should hold afterwards is that the whole test suite builds and passes with identical results, and that a formatter dry run over these test sources reports no further changes. Other test files in the project may carry the same drift. Those probably deserve the same pass in one go, so the tree is consistent and no later change has to absorb it.